The profile-string lookups repeat the same "open the file the way the services see it" logic in two places. valueOf checks for an empty path and then reads the resolved file itself, and findStrings writes its own inline variant. The two should share one definition, so that a missing, folder or unreadable file is treated the same way by every lookup and cannot drift apart later.

Today valueOf returns nullopt early for an empty path, then calls IniFileCache::read on FileLookup::resolvePath(path) and passes along the unreadable out-parameter. findStrings does the same inline with a ternary but calls read without that argument. Both treat a null ParsedFile as an empty file. The rule, including the comment explaining that a missing file, a folder or an unreadable file all read as empty, lives in valueOf alone, and findStrings restates it silently. I want one small helper in the anonymous namespace that returns the shared_ptr to the parsed file, or null for an empty path. Both callers then call it. The comment moves onto the helper, and valueOf keeps a short note of its own.

A helper that returns the file is better than having findStrings loop over valueOf per key. That would resolve and look up the cache once per key instead of once per batch. findStrings passes nullptr for unreadable, which is probably equivalent to the argument it omits today, but I should confirm that IniFileCache::read's default really is a null pointer. Otherwise the behaviour is unchanged. Tests should pin down that an empty path, a missing file and a folder give nullopt for every key, and that findStrings returns one entry per requested key in order.